The program settings dialog lays out badly. On the texts page the "Text" column is sized by hand and can end up too narrow or misfit, and other pages' fields stretch oddly. I want the layout fixed, and the users and texts tabs captured as screenshots in the tests so regressions are visible.

In TextsPage the "Text" column width is recomputed in resizeEvent through fitTextColumn. It subtracts a fixed kOtherColumnsWidth of 275 from the grid width, but only once the width passes kWidthBeforeTextGrows. Those constants are tied to the old column widths, so once the other columns need more room the arithmetic is wrong. Rather than tune the magic numbers, I'll let the header do the work: set the "Text" section to QHeaderView::Stretch, widen the fixed columns, and drop the resize override, the helper and the two constants. On the power parameters page the QFormLayout fields should stay at their size hint instead of growing.

The layout is visual, so the test I want is a snapshot. In the existing users test I switch PageControl1 to TSuzivatele and snap "prog-uzivatele-rows" right after the row count check, before any removal. In the texts test I switch to TStexty and snap "prog-texty-rows" after the move-up, before pressing OK. The existing assertions stay as they are.